Every printing test (form letters, labels, address list, notes, schedule) carries its own copy of the same steps: opening a selection against the test folder and printing onto a recording or PDF canvas while warning on failure. The copies are drifting apart. One shared way of doing this is wanted so the tests stay consistent and short.

Today the form letter test's print() builds an AddressCriteria with allBooks set and closes m_rows. It then points m_rows at m_folder's connection text, sets the address statement, and warns with lastError() if opening fails. After that it creates a RecordingCanvas, calls printFormLetters, warns if the outcome is not Printed, and returns the canvas. The label, address list, notes and schedule tests repeat the same sequence with small differences. Some use a PdfCanvas inside a scope so that the file is finished.

I'll move this into a shared PrintingFixture header. openSelection(dataset, folder, statement) covers the open-and-warn step. allBooks() gives the criteria. recordPrintout takes a callable that prints onto a PrintCanvas. The callable form fits because each printer has a different signature. The schedule and PDF tests can pass the same run to printToPdf.

This file then needs only the fixture include. RecordingCanvas and SelectionStatement should probably come in through the fixture, which still needs a check. The existing letter tests are the regression check and should pass unchanged.